When a search in the mailbox opens a message, the viewer is meant to select the word it found in the body. The search counts its position in the stored body, though, and the viewer applies that position directly to the text it shows. For quoted-printable, HTML or multipart messages, and for text turned into UTF-8, the shown text is laid out differently, so the selection lands on the wrong words. The viewer should select the text the search actually found, wherever it appears in the shown body, and should match letter case the same way the search did.

Right now TakeSearchHit hands the viewer a TextSelection built from SearchHitStart and SearchHitLength. MessageView::Open clamps that selection to the length of body.text and stores it in MessageDisplay::selection. Those offsets count bytes in msg.Body as stored. The box, however, shows text that has been decoded, run through HtmlToText and reduced, or that belongs to a single chosen part of a multipart message. Charset conversion to UTF-8 also changes byte counts. The clamp stops the offsets from running past the text, but nothing keeps them pointing at the right words.

I also considered mapping stored offsets through each decoding step. That means tracking positions through quoted-printable decoding, HTML reduction and charset conversion, which is fragile. A simpler route is to cut the found text out of msg.Body, clamped to the body's size, and look for it again in what the box shows. To match the way the search compared, the pending hit also needs to carry whether it ignored case, so I will add a SearchHitIgnoreCase global. The search dialog sets it, and TakeSearchHit reads it and clears it along with the others. FindShownHit takes the first occurrence, because the search also takes the first one in the body. It lower-cases both sides with LowerCase (A–Z only) when case is ignored. An empty found text gives a selection of nothing at 0. If the text is missing from the shown text, the result is nullopt: the hit may be in another part, inside markup, or in text that is still encoded. In that case the window selects nothing.

MessageDisplay now holds the found text rather than a selection, and the window does the lookup against the box's own text. Tests should check four things. TakeSearchHit carries ignoreCase and clears it. The found text is clamped to the body. A quoted-printable Windows-1252 HTML body selects "Needle" at its UTF-8 position. The case-insensitive match works.